When a shop program starts, the trip recorder opens the record and does its first write straight away. On a year's record that first write took about 8 ms from the first window. Nothing should touch the record until the first window is drawn, yet a trip that ends before then must still be written in full.

Right now RunShop builds the TripRecorder, and its writer thread starts on the queued trip at once. Only the RecordSender waits, because its Begin() is deferred through AfterFirstDrawing. So the record is opened and written while the first window is still being drawn, and that is what delays it. I will give the recorder a held mode. The writer's wait condition will also require that the recorder is not held. Begin() clears the flag and notifies the writer. In RunShop, the single AfterFirstDrawing callback then begins the recorder, and the sender too when there is one. I chose this over deferring construction of the recorder, because events can be noted before the first drawing and must queue up.

The edge case is a fatal exit or signal before the first drawing. The endTrip path ends up in Finish, so Finish has to call Begin() itself. Otherwise everything queued would only be kept in the pending file, or the end would wait out its patience for nothing. A test should check two things. First, that while held, Settle fails and the record file does not exist, and that after Begin() the event is written. Second, that a recorder which is never begun still writes all its events at Finish, and does so promptly.